When a window that the main window opens raises a run-time error, nothing handles it on the way out. The error should end in the standard error box, showing its number and text. The main window should then get its status bar back, and the same button or menu entry should open the window again on the next click.

There is a second problem. The cold-room chain lets events through between its windows, so a click that arrives during the chain runs nested inside it. Such clicks should be dropped, and the following clicks should work normally once the chain ends.

Today FrmMain wires its buttons by connecting `Form::cmdClick` straight to `vCmdClick`. The Servizi menu entries are plain lambdas that call `bShowWnd`, and the Calcoli entries call `vCmdClick`. None of these paths catches anything. If an opener throws a `CRuntimeError`, for example `kErrNoCurrentRecord`, the exception leaves a Qt slot. The box is never shown, and the main window is left in whatever state the opener left it. That state probably includes the status bar, which the opener has already switched to the new window's title.

For the buttons, I route the click through `on(FormEvent::CmdClick, …)` instead of the raw signal. For the menu actions, I wrap each connected lambda in `guardedSlot`. Both probably use the form's standard error handling, which turns the exception into the box instead of letting it unwind into the event loop. I reuse these instead of putting a try/catch in every FrmMain handler, so the main window behaves like every other form. Whether the status bar goes back to "Main" comes from that same error path or from existing activation code still needs a look. The test pins the result either way.

The re-entrancy problem is separate. The `cmdCella` branch opens the room definition and then, depending on `gstCell.iAppl`, the room window, and it processes events between the two. A queued click on `cmdAeroe` or the Setup menu entry would then run inside `vCmdClick` and open a window in the middle of the chain. I add an `m_bBusy` flag that `vCmdClick` checks first. The menu-window entries go through a small `vMenuWnd` that checks the same flag. I set the flag with `QScopedValueRollback` rather than assigning and clearing it by hand. When an opener throws, the rollback still clears the flag, so the next click is not dropped forever. That is exactly the "next click works" half of the first problem. I drop nested clicks rather than queue them: replaying a stale click after the chain ends would open a window the user no longer expects.

The first test registers a `SelConde` opener that sets the status bar and throws on its first call only. It checks three things:
- The recording sink holds exactly one message, "3021 " followed by `szErrorText(kErrNoCurrentRecord)`.
- Status panel 3 reads "Main" afterwards.
- A further button click and the matching `MnuCal` entry both reach the opener, for three calls in total, with no second box.

The second test has the `DefCell` opener confirm a fresh room and queue a click on `cmdAeroe` and a trigger of `MnuSvc(1)`. After processing events, only `DefCell` and `DefCellCons` may have opened. Clicking the same two afterwards must open `SelAeroe` and `Setup`, which shows the flag was released.